The forms library is dropping loose integers for pointer shapes, key codes, typed characters and event results in favour of typed values: a pointer-shape choice instead of magic numbers like 99, a key type for key down/up, a separate entry point for typed characters instead of a "Press" key event, and a typed event result. The Qt backend and the simulator already follow the new interface. The Win32 backend no longer compiles against it and needs to speak the same types, so that controls behave identically on every backend.

Today the Win32 control procedure treats everything as int. On WM_SETCURSOR it reads MousePointer() as an int and shows IDC_HAND only when it equals kPointerCustom, otherwise IDC_ARROW. On WM_KEYDOWN/WM_KEYUP it passes wParam straight through as an int key code, and on WM_CHAR it sends a KeyEventType::Press with the character. In the hook procedure the result starts as 0 and the default handling returns DefSubclassProc's LRESULT, relying on EventResult being an integer. All of these break now: MousePointer() returns a PointerShape, KeyEvent takes a Key, the Press event type is gone in favour of Form::CharacterTyped, and EventResult is no longer a plain number.

The mapping stays simple. Hand becomes IDC_HAND; Default and Arrow both stay IDC_ARROW, which matches what any non-custom value got before, unlike Qt where Default unsets the cursor. For keys I need a conversion from the virtual-key code in wParam to forms::Key, which I call ToKey; it probably needs writing or checking against the Key enumerators. WM_CHAR keeps its 0x20 to 0x7F filter, so narrowing to char is lossless, and shift stays 0 as before. The held-key repeat check stays in place. For hooks I start from EventResult::Default and cast DefSubclassProc's value into EventResult so the window's own answer travels back through the chain and out as an LRESULT unchanged, rather than collapsing it to Default the way the Qt backend does, because Win32 messages like WM_SETCURSOR depend on that return value.

Tests should check that a Hand pointer yields the hand cursor and others the arrow, that a key-down arrives with the right Key, that a printable WM_CHAR reaches OnKeyPress through CharacterTyped, and that a hooked message still returns DefSubclassProc's result.